The GBK byte-class rules (which bytes can start a two-byte character and which can follow one) are copied by hand into several platform sources: the GBK text search code, the INI file reader, and the GBK-to-UTF-8 conversion. The ASCII case-folding helper is copied too. Each copy has to agree exactly, and nothing keeps them in step. If one copy drifts, search, INI key matching and conversion would split the same text into characters differently. I want one shared definition of these rules used everywhere, with no change in behaviour.

In this search file, an anonymous namespace defines IsLead (0x81–0xFE), IsTrail (0x40–0xFE except 0x7F) and FoldAscii. They are used in four places: by the boundary tracker that walks back over runs of lead-capable bytes, by the Needle constructor that marks trail positions and sets m_ends_with_lone_lead, by the match check that rejects a match whose lone trailing lead would pair with the next text byte, and by GbkCharLength. The INI code keeps its own identical IsLead, IsTrail and FoldAscii for SameName, FindClosingBracket and EndsWithLoneLead. The encoding code has a third copy of IsLead and IsTrail, written against its LEAD_MIN/LEAD_MAX/TRAIL_MIN/TRAIL_MAX constants. The rules are the same in all three today only because someone copied them carefully.

I plan to put IsGbkLead and IsGbkTrail in a small platform header, GbkBytes.h, and have all three files include it. The prefixed names avoid clashing with anything else named IsLead in a file. The other option is to have the search and INI code reuse the encoding file's constants. But that would tie plain byte classification to the conversion tables, and those constants are only about table layout. A tiny header with no dependencies fits better. The encoding file keeps its constants for indexing the pair table and calls the shared IsGbkTrail inside BuildTables and GbkToUtf8.

FoldAscii is also being dropped from this file and the INI file, but the case-insensitive path here still needs ASCII folding. So the shared header probably has to provide it under the name these files call. I need to confirm that against the header, or the build breaks. The shared ranges must match the old ones exactly. The lead test has to cover 0x81 through 0xFE inclusive. The trail test has to exclude 0x7F and anything below 0x40, and include 0xFE. An off-by-one here would quietly change boundary decisions in FindGbk and GbkCharLength. GbkCharLength only gets rewrapped for line length; its logic stays the same.

Tests should pin the edge bytes directly. For lead: 0x80 is false, 0x81 and 0xFE are true, 0xFF is false. For trail: 0x3F is false, 0x40 is true, 0x7F is false, 0xFE is true. Tests should also check that GbkCharLength returns 2 for a valid pair and 1 for a lead followed by a non-trail or at the end of text. A lone-lead needle must not match when it would pair with the next text byte. Case-insensitive search should still fold ASCII letters while leaving trail bytes of double-byte characters unfolded. Existing INI and conversion tests should pass unchanged.